A rule's expression can build any amount of text, arrays or code, and it runs unchecked. Rules need a memory budget drawn from the expression options, with an out-of-memory error when a rule goes over it. Dictionaries that refer only to each other also need to be freed once an evaluation ends, so that a rule cannot keep memory after it finishes.

At present, CompiledExpression::evaluate borrows a runtime and calls prepareForRule with the locale, the time limit and the cancel flag. After that it opens a RunScope and builds a Frame for the rule's variables. The runtime is now gaining a memory budget in its limits, and prepareForRule takes it as a new argument, so I pass settings.memoryBudget through. The RunScope starts the meter with that budget.

Cycles between Dictionaries are harder. RunScope's destructor releases them when the run ends. But evaluate's Frame is declared after the RunScope, so it is destroyed first, and any Dictionary held in its variables is gone before the release runs. That case is covered. I still want an explicit release that runs inside the run, after the frame is gone and before the RunScope ends, so a Class_Terminate that runs there stays under the rule's limits. The way to get that order is a small guard declared between the RunScope and the Frame whose destructor calls releaseDictionaryCycles. A test should evaluate a rule that builds a Dictionary cycle and check that it is freed once the evaluation returns. It should also evaluate the same rule twice and check that nothing stays charged against the budget between runs.